When a tab-separated data file has a line that starts with a tab, the reader treats it as if the first cell were not there. The values shift left and the wrong column gets read. A leading tab should close an empty first cell, the way the slow path already does, so that column positions stay correct.

Right now the line reader skips `lead` leading characters before it hands the line to the fast `PlainLine` parser. The fast path therefore drops the leading tab whatever the separator is. With tabs separating, "\t5\t6" reads as the cells 5 and 6, so column 1 gets 5 and the line is accepted. It should see an empty first cell and skip the line as not a number. That skip of leading blanks only makes sense when the separator is whitespace. So I start the fast parse at `line.data() + lead` only for `TSeparator::Whitespace` and at `line.data()` otherwise. The other choice is to disable the fast path for tab files, but that gives up speed for no reason.

The `TCells` fallback gets the whole line and probably handles an empty first cell already, but that needs a check. For the test, I read "1\t2\n\t5\t6\n" taking columns 1 and 2. I expect the separator to be detected as Tab, only the point (1,2) to come out, and line 2 to be counted under SkipNotNumber.